Updating a single first name in the file duplicates the read, error-reporting and rewrite logic of the batch update for several names. The two paths can drift apart, for example in error messages or in how the file is rewritten. The single-name update should share the multi-name behaviour exactly.

Right now Maj_Prenom_Fichier builds the path from dossier and kNomFichier and reads it with TextFile::lire. If the state is Illisible, it writes its own message and returns false. Otherwise it calls TextFile::remplacerLignes with Maj_Prenom applied to the lines and a temporary file named "Temporaire.txt". Maj_Prenoms_Fichier, just above it, takes a QStringList of records and probably does the same read-then-replace work. So the file-handling code exists in two places, and any fix to one can miss the other.

Since updating one record should give the same lines as a one-pass update of a one-element list, I'll make Maj_Prenom_Fichier forward to Maj_Prenoms_Fichier with QStringList{ enr }. I still need to confirm that the batch function uses the same unreadable-file message and the same temporary file, and that its list update gives identical output for one record. The message wording may change for callers. A test should check that both entry points produce identical files for one record, and identical failures on an unreadable file.